Callers that plan edits have no way to see the order the edit writer will apply them in, or which edits it will drop. Today that ordering only exists inside the writer's source file. The same ordering should be exposed from the header, so callers can preview or test the exact edits that will land without writing any file.

The ordering today is a function named Order in the writer's unnamed namespace. It sorts the EditAt list in place with std::sort by span begin, breaking ties by source. It uses std::sort rather than stable_sort to avoid a second buffer as large as the list. It then drops an edit that overlaps the one before it, and the header comment does not say it also drops one lying outside `size` bytes. WriteWithEdits calls it first and then passes the result to EffectOf. Because it has internal linkage, nothing outside the file can reach it, and a caller that wants the same result would have to copy the logic and risk drifting from it.

I will close the anonymous namespace just before the function and reopen it after, so FileCloser, Effect and WriteAll stay internal. I will rename it to OrderEdits, since a bare Order is too generic for a public name, declare it in the header with a comment on its contract, and update the call in WriteWithEdits. A test should check that edits with equal begins come out ordered by source, that an overlapping later edit is dropped, that one past `size` is removed, and that an empty list is fine.